When the host runs against the earlier release of the library, the desktop picture shows hotspots as if the current release's rules applied. It numbers them wrongly and says the earliest wins where hotspots overlap, while that release keeps its list newest first and the newest wins. The picture should follow the loaded release, so that the drawing, the numbering and the legend tell the truth for either release.

Today DesktopSession is default-constructed, so its registered_ HotspotSet uses one fixed list kind whatever library is loaded. observe mirrors the session's ZtCntx32 calls into that set, and take_picture numbers the records by walking the list from its head. It assumes the head is the earliest registered, and the legend always says the earlier wins. With the earlier release the library records hotspots newest first, so the mirror holds them in the wrong order, and both the numbering and the drawing order are wrong. The runner already knows which release it loaded, so I give ScriptRunner a release() accessor and pass it into the session's constructor. There the set is built as newest_first for Release::earlier and as registration_order otherwise. That keeps the release rules inside HotspotSet and avoids special cases in observe. The earlier release has no ZtCntx32Cleanup, so the clear on that call never fires and its hotspots stay to the end. I note that with a comment.

take_picture must then count from the earliest registered in either list kind. It also records newest_wins so that to_svg can word the legend. The test loads the earlier library and registers two overlapping hotspots with the pointer in their overlap. It checks that the order numbers are 1 and 2 and that the newest, B, is drawn last and marked current. It also checks that the legend says the newest wins.